The blending and compatibility test for cross-section sets keeps its cases as a long table of inline JSON fragments and C++ struct literals. That is hard to read, hard to extend, and out of step with the other cross-section tests, which read their cases from data files. I want these cases kept as data alongside the others, so that a new blending scenario can be added without touching C++. Every scenario checked today must still be checked, including the one that compares two empty sets. The checks on the blended pieces must stay as strict as they are now.

Right now CompatibilityAndBlending builds most sets through a small lambda that pastes position and loop strings into an Outlines document, then runs a local Case array. Each entry carries a name, the two sets, t, the convex flag, whether IsCompatible should answer true, an optional list of expected positions, and whether the blend keeps a's added vertices. When the expected list is empty, the loop computes (1 - t) * a + t * b over the shorter position list if the sets are compatible, and copies a's positions if they are not. After the loop, a separate assertion checks that two default-constructed sets are compatible with convex set to true.

The weakness is in the shape of the test, not in the library. The cases are C++ string fragments that only mean something once concatenated, and two of them rely on SquareWithHole. Meanwhile the decomposition cases already live in a JSON file read through testing_support::LoadData. I will move the blending cases into tests/data/cross_sections/blend.json under a "Cases" array. Each entry gets "name", "a" and "b" as documents that CrossSections::From reads directly, plus "t", "convex", "compatible", an optional "positions" array of [x, y] pairs, and "keeps".

I prefer this to keeping the struct and only shortening the lambda. A data file lets the cases be shared and edited without recompiling, and it matches how ConvexMerge and the decomposition tests already get their shapes. The C++ reads each field with a default: asDouble(0.0) for t, asBool(false) for the flags. That means a missing flag reads as false, so every case that expects compatibility or kept loops has to say so explicitly. The expected positions are built from "positions" when present. When that key is absent, the same interpolate-or-copy rule as today applies, gated on has("positions") rather than on an empty vector.

There are some edge cases to watch. The "b has a fifth position" case must still expect only four points, so its "positions" list lists exactly those four and carries no fifth point. The two square-with-hole cases must be written out as literal JSON equal to what SquareWithHole produced, including the extra [100,100] point for the unrelated-point case. The standalone empty-set assertion goes away, so I will add it to the file as a case with empty a and b, convex and compatible both true. The loop already continues when a.Items() is empty, so that case reaches only the compatibility and position checks. That brings the count to ten, and ASSERT_GE(cases.size(), 10u) catches a file that fails to load or is truncated, which would otherwise make the loop pass vacuously. SCOPED_TRACE now takes c["name"].asString(), so failures still name their case.

Other things need doing alongside this. The new data file has to be placed wherever LoadData looks, and probably needs listing in the build or install rules for test data. Once these cases no longer call SquareWithHole, I need to check whether anything else in this file still does before deciding whether to keep it. Around the same time, the shared test header gains ExpectedArea, Decompose and ShapeOf, and convexity checking goes through CheckPieces. Those are separate from this file, but the helpers this test uses, such as ExpectBoundTo, must stay available.

The rewritten test should pin down the same facts as before. For every case it checks the IsCompatible answer and the exact blended positions. Where a has items, it checks that AddedVertices equals a's when "keeps" is true and is empty otherwise. It also checks that every vertex of every convex piece is either an ordinary position or one of the blend's own bridge points, and that the blend stays bound to its positions. The empty-versus-empty compatibility check must survive as a data case.